The program always keeps its records in the SQLite files. It does not look at the parameter file to choose a store, so an installation cannot point at a shared PostgreSQL server. Start-up should read "BASEDONNEES" and "CONNEXIONBASE" from the components section. When they are absent or name sqlite, the SQLite files stay in use. An unknown store, a missing connection string, a server that cannot be reached, or a password written into the connection string should stop the start with an "Erreur," message before any engine setting is applied. This should behave the same way a missing window library already does.

Today InitialiseProgram opens the database context, maps the placeholder directory and reads the data directory. Then it goes straight to ApplyEngineSettings with the data directory and security level. Nothing decides which store holds the records, so SQLite is implied. Other parts of the engine are gaining a PostgreSQL store: a Postgres storage, a shared counter and a datatool copy to and from the server. Start-up has to pick between the stores before the engine is configured.

I'll read both keys from the components section and hand them to a db-level chooser that returns an empty string on success or a message to show. The parameter reader splits values on the list separator ",". A connection string such as "host=/nowhere,/else dbname=v" would lose its tail that way. So I join the fields back with commas instead of taking the first field. Reading "sqlite," then gives "sqlite," as well. The chooser should probably treat that trailing comma, and the lower case, as plain sqlite, but I still need to check that. On failure I stop the same way the missing window library path does: send the message through the screen bridge, call HftermineCTX, terminate the module, and return kStopped. The choice has to come after ReadDataDirectory and before ApplyEngineSettings, so no engine setting is applied against a store that will not be used.

The edge cases are an absent key, an unknown name like ORACLE, PostgreSQL with no connection string, an unreachable server, and a password in the connection string, where the message should point to ".pgpass". An unreachable server must fail quickly enough for a test. A host under a path that does not exist should do that.

The test loops over these cases and resets the bridge, runtime, call log and separator for each one. It checks kReady with no terminate for the first two. For the failing cases it checks kStopped, a last command starting with "Erreur," that holds the expected fragment, HftermineCTX called, LE_Hsetnbessais never called, and exactly one terminate.